The undelivered-memo dialog builds its own row of buttons: an optional "나중에 보내기(&L)" on the left, a stretch, then a hand-made "확인" on the right. This layout differs from the other dialogs we are moving to a common confirm/cancel button row, so button order, spacing and default-button behaviour are not consistent across the app. The dialog should use the same standard button row as the others. It must keep "확인" as the default button that closes it, and keep offering "나중에 보내기(&L)" when sending later is possible, with the same text, tooltip and behaviour.

Right now UndeliveredDialog creates m_ok in its initializer list as a plain QPushButton labelled "확인". It places m_ok in a QHBoxLayout after a stretch, marks it default by hand and wires clicked to accept. When offerLater is set, m_laterButton is another free QPushButton added first in that row. Its click sets m_later and accepts.

The project has a shared helper, qt::okCancelButtons, which the recipient picker also switches to. I'll build the row with it in OkOnly mode. That returns a QDialogButtonBox whose Ok button I can pick up as m_ok, so okButton() still returns a real button. I assume the helper labels that button "확인", connects accepted to accept and makes it the default. I need to check that in the helper rather than assume it, because I'm dropping the manual setDefault and connect. "Later" then becomes an ActionRole button added to the box. Its tooltip and its lambda stay as they are, but the platform style, not my stretch, decides where it sits. I could keep the hand-built layout and just restyle it, but that would keep this dialog out of step with the shared convention. The QHBoxLayout include can go; QDialogButtonBox and the helper's header come in.

One edge case matters. The box must not make "later" the auto-default button, or Enter would pick it. The test that runs this dialog should check that okButton()->text() is "확인", that it isDefault(), and, when later is offered, that the later button's text is still "나중에 보내기(&L)". The test also clicks through both paths.